The type that describes a way to reach the scope is called RouteSpec and lives in its own header. The rest of the code and the tests speak of it simply as a route, and the "Spec" suffix adds nothing. Rename it to Route throughout, including the header, the route installer and the connect dialog. Behaviour must stay exactly the same. Renaming now keeps the vocabulary consistent before more code builds on the old name.

Today RouteInstall takes a const RouteSpec&, keeps it in spec_, and hands it back from Where(). MakeDriver and Connect take the same type. The code only uses it in a few ways. It asks Plus() for a PlusRoute to decide whether an emulated adapter driver is needed. It reads and writes the optional address to narrow the listener search. And the tests compare two values with ==. None of that depends on the name. So I rename the type to Route and include its header under the new path, which is probably a plain move. The header has to move before this file can include it. I'm also renaming the member and parameters from spec to where, since Where() already names the concept that way and the dialog's private helpers already call their parameter where.

A type alias for RouteSpec would be cheaper, but it would keep two names alive, and the point of the change is one word. So every user changes with it. That means the installer's source, ConnectDialog's constructor, its beforeTry callback and private helpers, ViewerSession's construction in tests, and the route parsing tests. The MalformedSpec suite becomes MalformedRoute. One collision needs a look: route::remembered::Route() is a function with the same name as the new type. It sits in a nested namespace, but callers that bring names into scope with using could become ambiguous. No new test is needed. The existing round-trip, malformed-text and address tests must still compile and pass with only the rename. That confirms parsing, printing, equality and address narrowing behave as before.